Some platform methods take the script's callback object as their first parameter, but a null callback is left out of the queued answer, so the method gets misaligned arguments. Also, tearing down the script runtime can hang waiting on the game service's completion thread, and queued answers keep their handles.

Today QueueCallback passes the callback first only when it is not null. That suits methods whose signature has no callback slot. But some GameCenterPlatform methods always expect the callback object first. For those, a null callback shifts every value one place. I won't change QueueCallback's rule, because its callers rely on the omission. Instead I add a second entry point that always passes the callback first, even when null. Both share one record builder. It sets passesCallback from the caller's choice, or whenever a callback is present. Delivery then adds the null object when passesCallback is set. A test should queue a null callback through the new entry point and check that a null argument arrives first and the values follow.

For teardown I add a Shutdown that empties the player-loop step and drops the queued records, which releases their GC handles. It also lets the service's completion thread finish. LocalGameService::Shutdown gains an optional final work item that runs last on that thread. I use it to detach the thread from the script runtime, which probably otherwise waits for it for ever. LocalGameService::Shutdown does nothing when called from a completion, so that case needs care. A test should check that the step is gone, the queue is empty, the final work ran, and the call returns.